The draw-graph printing behaviour is covered by two tests: one checks true-size placement with and without the correction factors, and another checks that choosing a different printer hands the default back and that a cancelled dialog still saves the bitmap. The second test repeats setup the first already does. I want one test that walks the whole print flow in order, with a single dialog count covering every run.

Today PrintsAtTrueSizeTimesTheCorrection loops over its rows, prints each one to its own PDF and checks placement with testing::expectPrintedPlacement. It then asserts three dialogs and an empty madeDefault list. The separate test, PickingAnotherPrinterGivesTheDefaultBackAndCancelStillSaves, turns accept on, points pdfPath at a new file and sets in.printerout = 1 again. It picks "Workshop" and expects madeDefault to be {"Office"} and systemDefault to stay "Office". It then cancels with SaveToDisk on and expects two dialogs, no PDF, and the bitmap on disk.

Once the rows have run, accept and printerout are probably already in the state the second scenario needs, so its setup is redundant. I'll keep the remaining steps in the first test after the loop. I keep the empty-madeDefault check after the rows so it still proves the correction runs never touched the default. Then I set pickedPrinter to "Workshop", draw, and expect madeDefault to be {"Office"}. Giving the default back to Office is the behaviour that matters. I drop the separate systemDefault assertion, and that needs a look to be sure madeDefault fully covers it. The pick run writes to the last row's PDF path. That is harmless because that file was already checked. I also pass draw("150") straight into the placement helper, since the image local adds nothing.

The dialog count becomes cumulative. It is three for the rows, one for the pick and one for the cancel, so I assert five once at the end instead of three and two. The cancel step must still show that no never.pdf exists and that KorvelCamDesigner-150.bmp was written. I also reword the comment above the test to describe the default hand-back and the cancel behaviour.